When a log file starts with a long run of NUL bytes, as a sparse file with a hole at its start or a file zero-filled after a crash does, reading it is slow and pulls all those zero pages into the process's memory, although they hold no line and no record. Such files should read as quickly as the data they really contain, find the same lines and records as before, and not hold memory for the zeros.

Today `MappedFile` maps the whole file and `bytes()` hands readers everything from offset 0. Every zero page of a leading hole is faulted in as the readers scan it, and it stays resident until `releaseBefore` drops it. I want to find the length of the leading NUL run once, at construction, and have `bytes()` start at the last of those NULs. One NUL stays, not none, because the run holds no line break and no tag, so a single NUL gives the readers exactly the lines and records the whole run gave them. Since `releaseBefore` takes offsets into `bytes()`, it has to add `start_` before it works with whole pages of the mapping.

To find the run without holding its pages, I first ask `lseek(SEEK_DATA)` where data begins. The holes before that point are skipped without reading them, and a negative result is taken as "no data", clamped to `size_`. From there I scan in `kReleaseStep` chunks with `find_if` and give back each chunk's whole pages with `MADV_DONTNEED` as I go. Pages of the chunk where the first non-NUL byte turns up are dropped too, and the readers later read them again from the page cache. The edge cases are an empty file (start stays 0), a file that is all NULs (`bytes()` is one NUL), and a file with no leading NUL (nothing changes). Tests should cover a sparse file with a large leading hole followed by log lines, an all-zero file, and offsets passed to `releaseBefore` after the skip.